When a process exits while its transcript recorder is still alive, and a background job is still writing buffered reads to the transcript file, the exit cuts that job short along with the runtime's threads. Whatever the job had not yet written is lost, so the file ends partway through and can end mid-line. Recorders are not always destroyed before exit, for example when a program simply calls exit. Every recorded read should be in a regular-file transcript once the process has exited, so transcripts stay complete and end on a full line.

Right now hand_off_locked sets writing_job_ and passes buffered reads to a job on velnor::rt::Runtime. That job keeps writing until buffer_ is empty. drain() writes out everything before it returns, but only someone who calls it gets that guarantee. A process that calls std::exit with a recorder still held takes the runtime's threads down with it, and the job stops wherever it happens to be. Nothing at exit makes the exiting thread finish that work.

I want the exiting thread to drain every recorder that has handed work to a job. I'll keep a process-wide list of weak_ptrs, so the list keeps no recorder alive. A recorder adds itself the first time it hands off, tracked by a listed_ flag. Each time something is added, expired entries are pruned so the list doesn't grow. A single std::atexit handler is registered lazily through a function-local static, and it drains whatever is still alive. The list is allocated on the heap and never destroyed, because exit handlers and static destructors run in an order I don't control. The handler locks the list's mutex, copies out strong references, and then drains without holding that lock. Registering from inside the recorder's own code means callers change nothing.

The dangerous case is a pipe. At exit the reader may already be gone, so a blocking write would hang the exit. I'll make hand_off_locked refuse to hand off unless regular_file_ is set. Pipes then keep their current non-job path, which I still need to check covers their writes. Forks are the other hazard. A child inherits the list but not the parent's job, and its copies of the locks and descriptor are the parent's. I'll record owner_ as getpid() at construction and have drain_at_exit do nothing in any other process. The header gains drain_at_exit, owner_ (which needs sys/types.h) and listed_.

The test forks a child. The child records many large reads into an unlinked mkstemp file, flushes after each one, and calls std::exit while the recorder is still held. The parent then checks that the file has one newline per line recorded and that it ends with a newline.